The effect LFOs (chorus, upper width, dimension, glass, delay and reverb) compute their per-sample phase step in single precision, as the rate times a float reciprocal of the sample rate, and add it to a float phase. Slow rates and high sample rates lose precision this way, so the LFO frequencies are slightly off and the vectorised path can drift from the scalar reference. Each phase step should be computed in double precision and added to the float phase with a single rounding. The SIMD and scalar paths must agree exactly, and modulation should not wobble audibly.

Today stepLfos packs eight LFO phases into two FilterLanes groups, P and Q. For varying rates it gathers the float increment arrays into laneP and laneQ. It then calls FilterLanes::nextPhase, which does a float add and subtracts 1 in any lane that reaches it, and scatters the phases to each effect's lfo array. The increments themselves are float. Dimension and width build them as rateHz times inverseRate, and the B increment as a factor times the already-rounded A increment. So the error comes from two float roundings in the step plus one more in the accumulation. The scalar fallback goes through fx::advancePhase with the same float step.

The fix is to make the increments double, computed straight from rate and sample rate, and to do phase plus step in double, rounding once to the float phase. That means the increment arrays become double in the dimension and width classes. Each keeps a double sampleRate instead of inverseRate, and their B step is computed from the scaled rate rather than from the rounded A step. The chorus, glass, delay and reverb increments must become double too. I still need to check those classes and the helper that computes the step. The envelope code is moving to double steps in the same way, so the two stay consistent.

Once the increments are double, the float FilterLanes run buffers cannot carry them. The gather-then-step-then-scatter shape no longer fits, so I am dropping laneP, laneQ and FilterLanes::nextPhase instead of widening that machinery. In its place, stepLfos keeps a small table of eight tracks, each with its run flag, phase pointer, increment array and output array. It works through them in two groups of four. A group with nothing running is skipped. Inside a group, the SSE2 path holds the four float phases in one register. It writes the current phases out per sample, widens the low and high pairs to double, adds two double step vectors, narrows and recombines them, and then applies the same rare-branch wrap as before. With steadyRates the steps are loaded once from begin. Otherwise they are reloaded every sample from the double arrays. The non-SSE path just calls fx::nextPhase per lane, which probably now takes a double step; that needs a check.

Lanes that do not run read from a zeroed double array, stillIncrements, which I add next to discard. Their start phase is 0, and they write to discard. Only running lanes get their phase written back. The header comment loses "four side by side" because the grouping is now an internal detail.

Edge cases. Rounding the double sum to float can land exactly on 1.0, and the compare is greater-or-equal, so that case wraps to 0 just as the scalar rule takes 1 off at 1. Steps are well under 1, so a single subtraction is enough. Dimension spans both groups through phaseA and phaseB, which is fine because each track is independent. Writing outputs per sample via a stored temporary replaces the old scatter. I need to confirm it still writes every sample from begin to end for running lanes.

A test should drive every LFO over long spans and compare the SSE2 output bit for bit against the scalar fx::nextPhase sequence. It should cover both steadyRates true and false, with constant and with gliding rates. It should check that non-running effects' stored phases are untouched, and that after many seconds at a slow rate the accumulated phase matches rate times time closely. It should also include a case whose phase hits exactly 1.0 after rounding.